When the display is rebuilt after a lost device or a desktop mode change, the window code only re-applies the graphics settings. Input is not ended and restarted around the rebuild, font caches are not recreated, and movies bound to the display are not reopened. The result can be a dead keyboard and pads, missing text, or broken movies. These steps should run as part of the rebuild. The test recording should also capture them, so tests can check their order.

Right now OnActivation and OnDisplayChange call DisplayServices.ReapplyGraphicsSettings directly. The input, font and movie work that should surround a rebuild is reached through UpwardHooks entries that RegisterLibraryHooks fills in, so the window code can't route those calls through the service hooks that tests swap out. I'm moving TermInput and InitInput into InputHooks, adding a FontHooks table with InitializeFontSystem, TerminateFontSystem and RecreateAllFonts, giving MovieHooks a ReopenAllMovies entry, and giving SoundHooks CheckSoundPlaying and GetSoundTotalTime. ResetServiceHooks also has to restore FontServices. The rebuild then becomes one sequence: end input, reapply settings, recreate fonts, reopen movies, start input again. Leaving input ended would kill the keyboard and pads, so InitInput has to come last.

In this recording-hooks helper, each new entry needs a WINTEST_RECORD line next to its neighbours, so a test sees the whole rebuild sequence. A test should drive an activation and a display change and check that TermInput comes before ReapplyGraphicsSettings, and that RecreateAllFonts and ReopenAllMovies come after it and before InitInput. It should also check that a minimised full-screen activation (high word of wParam nonzero) records none of these. The sound entries are recorded too, because a wait for a sound's end will probably go through them. Any other places that still read the UpwardHooks input and font entries need a look.